When a conversation grows past the height of the transcript, the vertical scroll bar appears. That narrows the column, so every message row gets laid out again at the new width. The wrapped text visibly reflows right as the transcript starts to scroll, and the extra layout pass is wasted work. The transcript's width should stay the same whether or not there is anything to scroll. The scroll bar should be slim and fit the theme, showing a handle only when the content overflows. It should also switch cleanly when the theme changes.

Right now the transcript scroll area turns off the horizontal bar and leaves the vertical one at its default as-needed policy. On a short transcript the document therefore gets the full viewport width. When the rows outgrow the view, Qt adds the bar and takes its width from the viewport, and every row is laid out again. The rangeChanged handler only keeps the view pinned to the bottom; nothing stops the width from changing.

The simplest fix is to reserve the bar's room from the start with Qt::ScrollBarAlwaysOn, so the column width never depends on the content height. I prefer that to measuring the content and toggling the policy myself, which would just bring the reflow back. An always-visible native bar looks heavy on an empty transcript, so I style it in applyTheme. It is 8px wide with a transparent track and no arrow buttons. The handle uses the theme's secondary colour at 0.45 alpha and becomes transparent when the bar is disabled. In rangeChanged I enable the bar only when maximum is above 0, and I start it disabled, so an empty or short transcript shows a blank strip. The scroll area itself also needs the transcript background, because the strip beside the viewport would otherwise show the window colour. Re-applying the theme rebuilds the stylesheet, so the handle colour follows theme changes.

Alongside this, the row hints need trimming so Qt stops measuring wrapped text at a made-up width. Once placed, the message row and its quote part report their actual width and heightForWidth. MessageTextLabel returns its plain size hint when it does not wrap. A test should check three things: the document width stays the same as rows are added past the viewport height, the bar is enabled only once the range is positive, and the per-row textLayouts and heightComputations counts do not rise when the transcript starts to scroll.